The card photo tests take far longer than what they check needs. The same photo-like pictures are JPEG-encoded again for every data row and every file, and the same whole pictures are decoded again for each row. The run test also encodes a detailed 16 MP progressive photo from scratch. A slow suite gets run less often and presses on ctest's time limit. The goal is a quicker suite that still checks the same things: print-size decodes still match a smooth scale of the whole picture, each content is still decoded once, and a run still holds only what it draws for fifty large progressive photos.

Today every row of decodedAtPrintSize calls jpeg(photoLike(source, 3)) and then QImage::fromData on the result, even though rows with the same source differ only in fit and expected size. decodedOncePerContent writes a fresh jpeg(photoLike(...)) of 1200×1600 for each letter other than '?' and '-' in each row, plus the 300×400 placeholder. runHoldsWhatItDraws encodes the 300×400 placeholder too, and then has a QImageWriter produce a progressive 4608×3456 photoLike at quality 85. None of this output depends on anything but a picture's size and seed, which repeat between rows, so the time goes into repeating deterministic work.

For the small pictures I'll add a helper, photoJpeg(size, seed), that keeps a static table from size and seed to encoded bytes and fills an entry on first use. Rows and tests that ask for the same size and seed then share one encode. In decodedAtPrintSize I'll also keep the full-size reference decode in a static table keyed by source size. That is enough because the seed there is always 3. The row copies that image into plain before scaling, so the cached original is never changed. One thing to watch is that the helper hands back references into QHash storage, which a later insertion may invalidate. Every caller uses the reference before the next lookup, so this holds, but nobody should keep such a reference across calls.

The 16 MP progressive photo can't simply be made smaller, because the point of runHoldsWhatItDraws is that a large progressive decode keeps every coefficient until its last scan, and the memory bound has to be tested against that. What I can drop is the detail. A single flat colour (180, 120, 230) compresses to almost nothing. A hand-written scan script gives the fewest scans a progressive three-component file allows: one interleaved DC scan for components 0 to 2, then one AC scan (1 to 63) for each component on its own, since AC scans may not interleave. The decoder still has to buffer all coefficients until the end, just as it would for a real photo. To build it I'll use fixtures::jpegOfRows with JCS_RGB, quality 85, JDCT_ISLOW and that four-entry script, filling each row from a lambda. It can fail quietly and return nothing, so I'll assert that the bytes are not empty. After that QImageWriter is no longer used, and its include goes. JpegRows.h and QHash come in.

The rest of runHoldsWhatItDraws stays as it is. It still gives each of the fifty cards distinct bytes by adding a comment, so the fifty decodes still happen. Only the way the source bytes are made changes.

Other tests are being trimmed in the same way. The as-before cards test encodes its picture files once for both rows, the side-by-side test calls pdftoppm once for all pages at a lower dpi, and the front report test renders only the areas it samples. These changes are separate from this file but share its aim.

What the tests must still pin down is unchanged. The print-size decode must match a smooth scale of the whole picture within the existing thresholds. Each distinct content must be decoded only once per run. A run over fifty large progressive photos must hold no more than it draws. Because the caches are static, they persist across test functions, so every cached value must depend only on its key, and nothing in a test may mutate cached bytes or images in place.